Call sites like `asker(true)` in DeleteSources and `OutputName(path, true)` in tests pass bare booleans, so a reader cannot tell what `true` means without looking up the signature. The wanted outcome is for these calls to say at the call site whether the asker is deleting or writing, and whether an output is written in place or unfinished. Behaviour must stay the same.

Today JobFiles::asker takes a `bool deleting` and builds an OutputRegistry::Asker whose `deleting` field decides how whoHolds counts entries. When deleting, the job's own entries are skipped and only running entries of other jobs count. When writing, `forbids` decides. DeleteSources calls `asker(true)` once per path inside the locked loop. I am replacing the bool with an Asker::Purpose enum of writing and deleting. I am keeping a `deleting()` accessor so that whoHolds still reads as one condition and does not compare against the enum in three places. I am not adding a second helper such as a deletingAsker(), because one parameter with a default of writing keeps the existing `asker()` calls unchanged.

In DeleteSources I build the deleting asker once, before taking registry.mutex, since it does not depend on the path. OutputName gets a matching Writing enum in place of its bool, and the test that passed `true` switches to Writing::unfinished. Other callers of these constructors and of Asker's aggregate initialisation probably need a check. Existing registry tests should still pass unchanged, and that is the check that nothing changed in behaviour.